Appending a record currently walks every field of the table to find the memo fields it has to blank, and writing memos walks every slot too. For tables with many fields and no memos, such as a catalogue that appends one record per file, this cost is paid on every append. Appends and memo writes should only look at fields that are actually memos.

Today `openCompanions` and `create` each size `record_`, `original_` and `memos_` inline, with one `MemoSlot` per field. `appendStart` loops over all of `memos_` and checks `isMemoType` on each field to decide what to blank. `writeMemos` also runs through every slot, even though only memo fields can ever hold a changed slot. The memo field numbers are fixed once the data file is open, so I can work them out a single time and keep them in a `memoFields_` vector. The two places that set up buffers already duplicate the same three lines. Rather than adding the memo scan to both, I'll fold all of it into one `prepareBuffers` helper that uses `dbf_->fields()`.

`memos_` stays one slot per field, so the rest of the code can keep indexing it by field number. `appendStart` can then skip the loop entirely when `useMemo` is set. It has to clear `memoFields_` before filling it, in case the helper runs again. A table with no memo fields ends up with an empty list. Tests should check that an append without `useMemo` still blanks memo fields and resets their slots, and that changed memos are still written.